After computing an SC on the layout's densogram, the Compare button appears but stays disabled, and "Add to Comparison List" in the menu is never available. A layout therefore cannot be put on the comparison list. Adding should work from either the button or the menu. It should ask for a description, proposing the layout file name. Cancelling or clearing the box should add nothing. A description too long for a comparison file should be refused with a warning. Otherwise the entry should store the layout's SC, spacing and searched SC window in the units the results were computed in.

Right now `Grid_Frm::Cmd_Compare_Click` is an empty function. `Build_Controls` disables `Cmd_Compare` outright, with a comment saying the entry comes with the comparison window. So after an SC the button shows but is dead, and `mnu_Ad_Comp` stays off. The existing window-follows-search test even asserts both are disabled. With the comparison window now registered as a startup window, the layout side has to actually produce entries.

Enabling the button is easy: I drop the forced `setEnabled(false)`. Keeping the menu action in step is harder, because the button is shown and hidden from several places, such as after an SC and on undo. I could call `setEnabled` on `mnu_Ad_Comp` next to every show and hide, but those calls would drift apart over time. Instead I install an event filter on `Cmd_Compare` that enables the action on `ShowToParent` and disables it on `HideToParent`. I also set its initial state from `isHidden()` once. The click handler still checks `Dens_View` and whether the button is hidden, so a stray trigger outside that state does nothing.

The handler asks through `platform::Ui().Input` with the prompt "Enter a Description", the title "OLPRA" and the layout file as the default. A `nullopt` or an empty string means cancel, and nothing is added. Whitespace-only text is a real description and is kept as typed. The text is converted with `Utf8_To_Cp1252`, and the byte length is checked afterwards, because a comparison file stores lengths in 16 bits. That makes 32767 the limit: exactly 32767 passes, and one more beeps and shows "The description is too long.". If `Append_Compare_Entry` reports the list full, I beep and show "The comparison list is full." in the same way. Adding the same layout twice simply gives two entries.

The entry itself comes from the layout's results. `Layout_Compare_Entry` reads its units from `L.Result_Units`, not the current settings, since the numbers were computed in those units. The SC is `Stat_SC` formatted "#0.00" and read back, so it matches what the user saw. `System_Type` is `Layout_System_Type`. The spacing is `Lay_Width` and `Lay_Height` times `Unit_Length * Layout_Factor`, formatted "###0.0", each followed by `Dist_Mark`. The SC window text is " (" plus `Lay_SC_Area` in "#0.0", then " SQ " and `Dist_Unit` trimmed of spaces, then ")". I trim the unit because the unit string probably carries padding meant for other displays.

The test double needs one change. `Scripted_Dialogs::Input` currently throws away the default text. I make it record the default in `Shown::File_Name` and update that field's comment, so tests can check which name was offered.

The tests should cover the following. In the existing search test, the button and the menu should both be enabled after an SC, and the menu should be disabled again after undo. The main entry test runs once in English units with 1 ft units and once in metric with 0.5 m units. Cancel and an emptied box leave the count at 0. The logged prompt, title and kind match. A non-ASCII description arrives as cp1252. The spacing is "20.0' x 10.0'" or "10.0M x 5.0M". System type is 6, and SC equals the two-decimal value. The area text matches the window's rows times columns times the unit length squared, with "Feet" or "Meters". A second test covers the default file name, the 32768-byte refusal with one message and one beep, the 32767-byte acceptance, and a duplicate "  " entry landing at index 2.